LoadedInput and InputStream each manage their file descriptor by hand. They have custom move constructors, move assignment (for LoadedInput) and destructors that call ::close directly. This repeated ownership code is error-prone to keep in step with the fields. It also bypasses the injected SystemCalls when closing. Descriptor ownership should be handled in one consistent way.

Today LoadedInput holds a raw int fd_. Its hand-written move constructor exchanges the descriptor for -1, moves the name and copies every other field. Move assignment closes the old descriptor before taking the new one, and the destructor closes it with a bare ::close. InputStream does the same with an fd_ plus a bool owned_. Every new field has to be remembered in those member lists, and the close never goes through the SystemCalls the object was given. I'll hold the descriptor in the existing Descriptor type from engine/sys, built from the fd and calls. Then the defaulted move operations are enough and the destructor goes away. The copy operations go too, which I expect a Descriptor member deletes implicitly; that still needs a check.

Call sites in the source change from fd_ to fd_.get() for Pread, Fstat and FromLoaded. InputStream keeps its raw fd_ for reading and adds a Descriptor only when it owns the fd. Its constructor moves out of line to build that, using RealSystemCalls for now. Tests should check that a moved-from LoadedInput does not close the fd, and that the close goes through the injected calls.